Some comments in the graph index header run past the project's line width: the opening description and the memory_bytes() note. The opening text also calls one part of a node's per-document cost "the id", while the memory_bytes() note calls it "the label, which is the id". I want these comments to fit the width and to name that part the same way, so the header reads cleanly. Behaviour should not change.

The file opens with a comment about GraphIndex. It says the graph keeps no vectors, a node's label is its id, and distances come from the VectorTable rows. It then gives the cost of about 250 bytes per document at connectivity 16. Several of these lines are too long, and the memory_bytes() comment has one very long line about "the label, which is the id". This is only a matter of wrapping, so I will reflow both comments to the same width as the rest of the file. Nothing outside comments changes, so there is no code or behaviour to test. A build and a look at line lengths, or the formatter or linter if one checks comments, is enough.

While reflowing, I am changing "(links, the id, ...)" in the per-document cost to "(links, the label, ...)". The thing stored in the node is hnswlib's label slot, which holds the id. Calling it "the label" matches the memory_bytes() wording and the "a node's label is its id" sentence just above. The numbers and claims stay as they are: 250 bytes, connectivity 16 and 4 x d. The companion comment in the graph search file is being rewrapped too. One of its lines still looks long afterwards, and it probably needs another look.